Text containing a backslash directly before a real tab, carriage return or line feed does not survive being saved and loaded. For example, a backslash followed by a tab comes back as a backslash and the letter "t". Stored values must read back exactly as they were written.

EscapeValue doubles a backslash only when IsEscapedAfterBackslash(n) holds for the next raw character, which covers 't', '|', '\\', 'n' and 'r'. But a real TAB is written as "\t", and CR and LF are written as escapes that start with a backslash or "|". So a lone backslash before one of them ends up next to the start of that escape. UnescapeValue then pairs the two, reading "\\t" as backslash plus 't', for example. The check looks only at the raw next character, not at how that character will be written.

I'll add a small BackslashNeedsEscape(next) that also returns true for '\t', '\r' and '\n', and use it in the backslash branch. I'm keeping the existing lookahead style rather than inspecting `out` after the fact, because the decision has to be made before the backslash is written. A trailing backslash keeps the path it has today. Tests should round-trip backslash followed by TAB, CRLF, lone LF and lone CR, both on their own and inside a saved file. An exhaustive round trip of short strings built from the escape-relevant characters would catch any neighbour pair I haven't thought of.